The "Combat Game Instructions" window is a one-off widget owned by each puzzle screen. It looks and behaves unlike the other help windows, and the program cannot open it the way it opens the rest of Help. It should open through the shared help mechanism, look like the other help screens, and sit next to the scoring help item in the Help menu.

Right now addCombatHelpItem puts the action just before about_item. Its triggered handler lazily builds a window with makeCombatHelpWindow(this) and caches it in combat_help_. That window is a child of the screen, so it closes with the screen. It also builds its own cyan background, heading, label and OK button. Each puzzle screen therefore has its own copy, and nothing else in the shell knows the window exists. I'll make makeCombatHelpWindow take a ShellContext and build a HelpWindow, just like the other help screens.

In addCombatHelpItem I'll register that factory under ScreenId::combat_instructions, but only if canOpen says nothing is registered yet. The first screen that registers it wins, and later screens don't overwrite it. The action then calls context().openHelp. The item goes before scoring_item when that exists, and falls back to about_item when it doesn't. The combat_help_ member is probably unused after this and should be dropped.

A test should check that:
- the menu item opens a window named combat_instructions_form;
- opening it from two screens doesn't register the factory twice;
- the item sits in the right position in the menu.